The POSIX socket layer only bounds each individual wait. A connect or a receive that stays silent for the timeout fails, but a server that sends one byte just before each wait would expire can keep a single exchange going indefinitely. A slow or hostile peer can therefore hang a request far past any reasonable limit. I want the whole exchange on one connection, covering connect, TLS, request and reply, to fail after an overall bound no matter how the server paces its bytes. Callers should be able to configure that bound, and it should have a sensible default.

Today MakePosixSockets takes only timeoutMillis, and that value is applied per wait. A connect or receive fails only if nothing arrives for that long. Each byte that arrives resets the clock, so a trickling peer never trips it. The fix is a second, overall deadline: MakePosixSockets gains exchangeMillis, defaulting to 60000, and the header comment says it covers connect, TLS, request and reply. Simply lengthening or shortening the per-wait timeout can't fix this. A short per-wait timeout breaks legitimately slow servers, and a long one still lets drip-feeding run unbounded. The stream and connect paths probably need to carry a deadline fixed at connect time and clamp each wait to the time remaining. I still need to check how MakeTcpStream and the TLS layer receive that deadline.

For the test I use a LoopbackServer that reads the request head, then sends "H" every 50 ms for up to 100 iterations, about 5 s in total, and stops early once an atomic done flag is set. With the layer built from kShortTimeout and a 600 ms exchange bound, I connect, send a minimal GET and collect the reply with ReceiveAll. The test pins down several things. The result ends with "<error>", and it is longer than that marker, which shows that some bytes really arrived before the cut. The elapsed time is at least the exchange bound but under the bound plus 2000 ms, far below the drip's full 5 s.

Setting done after the receive lets the server thread stop sending promptly, so the test doesn't wait on the drip loop during teardown.